When the concurrent-call stress test runs, the audio thread's per-block time requests flood the host's call log. Today the log is cleared periodically during the run, so the calls from the concurrent callers are wiped out along with that noise. The host's call log should keep the callers' entries without filling up with block traffic.

Right now RunConcurrentCalls counts blocks in the audio lambda and calls plugin.Host().ClearLog() every kBlocksPerLogClear blocks. That keeps memory bounded, but it also throws away every entry the concurrent callers logged in that window, and the clear runs on the audio thread while callers are still writing. The growth comes from the plug-in's block processing asking the host for timing, not from the calls under test. So I would rather not record that traffic at all than keep deleting it.

The plan is to save plugin.Host().Settings().logCalls after Resume, set it false, run RunThreaded, then restore the saved value before Suspend. With that, the block counter and the constant can go. One thing needs a look: turning off logCalls may also silence the callers' own calls if they go through the same log path. I need to check how the host's logging is gated. The restore is not exception-safe, so if RunThreaded can throw, a scope guard would be better. A test should confirm that logCalls ends up at its original value after the run and that the log does not grow with the number of blocks.